When the find bar's text field has focus, pressing Ctrl+Z should undo the typing in that field, as in any text field. The map's own undo history should stay untouched. Once the bar is closed, Ctrl+Z on the view should undo map edits as it normally does.

The neighbouring test checks that the find bar's keys are free in the command table, so the view probably binds Ctrl+Z to map undo through a shortcut that fires whatever widget has focus. If so, that shortcut takes the keystroke before the find field's line edit can use it for its own text undo. I want the field to keep its usual editing keys while it has focus. The view-level undo should still work after Escape hands the keys back. I would rather scope or yield the map's undo shortcut while the field is focused than add a special case inside the field. I still need to check how the shortcut is registered and what its context is.

The test makes a box and snapshots it so there is one undo step, then records undoCount. It types "alp" into the field and presses Ctrl+Z there. It expects the field text to change while undoCount stays the same. It then closes the bar with Escape, presses Ctrl+Z on the view, and expects exactly one map step to be undone.